When I edit a dictionary cell in place, each keystroke is written straight into the table. After that, the caret jumps to the end of the text. Typing or deleting in the middle of a word is therefore broken: the second character lands at the end. The caret should stay where the user put it.

The cell delegate keeps the table up to date while typing, so each keystroke stores the editor's text into the model. Storing it probably fires a data-changed notification, and the view answers by calling setEditorData back. That unconditionally calls setText on the QLineEdit. setText resets the cursor to the end even when the text is identical, so the user's caret position is lost after every character. I'll make setEditorData compare the model's text with the line edit's current text and call setText only when they differ. A genuine outside change still refreshes the editor, while the echo of our own edit becomes a no-op. Moving the cursor back by hand would be fragile: the old position may not fit the new text, and selections would be lost.

The existing test only edited at the end of the text, so it could never catch this. I'll change it to press Home on the editor holding "c", type 'a', then press Delete. If the caret stays after the 'a', the text goes "c" to "ac" to "a". The table cell must read "a" right away, before any commit, and GridEdited must be set. If the caret jumped to the end, the Delete would do nothing and the cell would read "ac".